Comparing two runs judges each step's latency by pooling every cycle of both sides and testing the pooled values against each other. Runs of one build differ from process to process by more than their cycles differ. A single run a side therefore calls steps slower or faster when nothing changed.

The comparison should judge latency across runs, with each side being one run or several merged. With too few runs, it should say plainly that latency is not judged. The header should list every host the runs name. A side with no cycles or a failed create should keep the comparison from passing.

Today each step is compared by aligning the two sides' histograms bucket by bucket and running Mann-Whitney U on the whole distribution, with a superiority figure on top. For the tail it compares how many values lie above the bucket of OLD's 99th percentile, using two-proportion z or Fisher exact. Every cycle counts as an independent observation, so a few thousand cycles give tiny p-values. But the thing that actually varies between builds is the run: cache state, placement and the machine's mood differ per process. A difference between one OLD run and one NEW run is mostly run-to-run spread, and the cycle-level tests mistake it for a change.

The fix is to make the run the unit for latency. Each side may be several runs merged. For each step I want the per-run medians and 99th percentiles, compared on a log scale, with NEW's geometric mean over OLD's as the ratio (`p50_ratio`, `p99_ratio`). The test depends on what the runs allow, which the `RunDesign` from between_runs.h decides. With enough runs on both sides it is a Welch t. With one NEW run against a large enough baseline it is a prediction interval. With fewer runs it is too few to judge. So `StepComparison` drops `whole`, `superiority`, `tail`, `tail_from_us` and the above-counts. In their place it carries `old_runs`, `new_runs`, `design` and two `TestResult`s, `p50` and `p99`. `TestResult` gains `df`, because a t needs its degrees of freedom, and `z` becomes "the test's statistic". I keep the summed-histogram percentiles in `old_us` and `new_us` so the table still shows the quantiles and their ratios. Those ratios are shown but not judged.

A step whose sides have too few runs must not fall to kSame; that would claim a verdict we have no grounds for. So I add `Verdict::kNotJudged`, named "not judged". I also add `latency_judged` to `Comparison`, so the table can explain once why latency went unjudged and how many runs it needs. Failure rates stay per cycle with the tests in statistics.h. A failure rate really is a per-cycle proportion, and the design change is about latency only. All the tests still go through Holm's correction together.

Two side problems surface when runs are merged. First, the header's host was a single value, "mixed" or unknown. With several sources it is more useful to list them. So `DocumentAbout` gets `hosts`, sorted and unique, and `host` is built from them joined by commas, falling back to unknown. Second, a side with no cycles or with a failed create should not pass just because no test fired. `cannot_pass` holds those reasons, and `worse()` has to return true when it is non-empty, so a bounded run with a baseline fails and --compare exits 1.

The document's JSON layout changes: the whole/tail fields go away, and per-run counts, design, ratios and df arrive. So `kComparisonSchemaVersion` goes from 1 to 2. The JSON renderer and doc/options.md need updating to match. The table format changes to a "runs" line per step carrying the run counts, the ratios and the Holm-adjusted p for p50 and p99, or "too few runs". It also prints a "cannot pass" line per reason.

Tests should build sides of several runs, each run scaled by its own random factor so the spread between runs is realistic. They should check that with no real change the false-slower rate stays near the stated confidence, and that a real slowdown is caught once enough runs exist. A one-run-a-side comparison should give kNotJudged with `latency_judged` false, and a side with zero cycles should make `worse()` true. The host list should come out deduplicated and sorted.